BmpRows and BmpScaler hold on to the layout they are constructed with. If a caller passes a layout that goes away, such as a temporary, the object later reads freed memory and misbehaves. Both classes should stay valid however the caller's layout lives.

Both BmpRows and BmpScaler keep a `const BmpLayout&` member bound to the constructor argument. A caller can pass a temporary or a short-lived local, for example a layout built inline at the call site. The reference then dangles once that statement or scope ends. Every later row read or scaling step goes through `layout_`, so the problem shows up late and far from its cause. The simplest fix is to store the layout by value in both classes. It is probably a small descriptive struct, so copying it costs little.

I will leave `file_` as a reference, because a ByteSource is likely heavy and owned by the caller. Instead, the constructor comment will say that file must outlive the rows and that the layout is copied. Deleting rvalue overloads would also guard against this, but it would reject reasonable call sites. Member uses of `layout_` read the same way whether it is a copy or a reference. A test should build each class from a temporary layout and then read or scale rows correctly.